When no USB serial adapter is found, the program quietly opens the built-in /dev/ttyS<port-1>. On many machines that port opens even with no box attached, so the program neither warns the user nor notices the box is missing. Adapters that have a stable name under /dev/serial/by-id but that the serial port list misses are ignored. The user should be told when the port in use is only the fallback. The port choice should also be testable against a fake by-id folder and fallback pattern.

Today ChoosePort picks the port-th USB adapter, or else hard-codes /dev/ttyS<port-1> (COM<port> on Windows) as the fallback. ListedPorts only knows what QSerialPortInfo lists, so a by-id name whose device the list misses counts for nothing. PortDevice keeps its cache of names and ports in function statics. ByIdNames reads a fixed /dev/serial/by-id. A test therefore can't steer any of this or reset it. Callers only get a finished log line from PortLogLine, so InitDevice can't tell that an open port is merely the fallback.

I'll put the by-id folder and the fallback pattern in a small places value that tests can swap. Swapping it also clears a file-level listing that replaces the statics. ChoosePort takes the fallback pattern, with the machine's own place as the default. ListedPorts takes each matched name out of the by-id map and adds the leftovers as USB ports. A new PortIsFallback answers true only when neither --port nor KELVIRA_PORT<port> names a device and there are fewer than `port` adapters. Because the listing is refreshed when the stable names change, an adapter plugged in later wins. I'll drop PortLogLine and leave the device's log line to the log code, though those callers still need a look. Tests should pin down the formatted fallback, that orphan by-id names count as adapters, and that a named device is never the fallback.